When the plugin state fails to serialize part way, the preset slot is left holding a truncated chunk. An empty slot can also be marked as an initialised "user preset" with broken contents. A saved bank built from such slots is corrupt, because the cut state makes the reader take the next slot's bytes as its remainder. A failed store should leave the preset exactly as it was, and callers should be able to tell that the store failed.

Right now StoreStateInPreset clears the slot's chunk and serializes straight into it, ignoring the result of SerializeState, and ModifyCurrentPreset returns nothing. LoadPreset's empty-slot branch is no better. It sets mInitialised, renames the slot to "user preset N" and clears the chunk before serializing, so a failure leaves a named, initialised slot holding a partial state. I'll serialize into a local IStateChunk first and move it into the slot only on success. That way name, chunk and initialised flag stay untouched on failure. I'll make StoreStateInPreset and ModifyCurrentPreset return bool. A nonexistent idx counts as false for StoreStateInPreset. ModifyCurrentPreset returns true when there is no current slot, because nothing is broken then. The header comments need to state these contracts.

Callers then need adjusting. The FXP loader should mark the slot initialised and reload it only if the store worked, since reloading would undo the file. The FXB loader sets mInitialised only on success. VST2 GetChunk must fail rather than emit a bank missing the current state, and effSetProgramName notifies the list only on success. Tests should make SerializeState fail and check that an empty slot stays empty and unnamed, and that an existing slot keeps its old chunk and name.